The date helpers in this file do not follow the project's formatting conventions. IsLeap is squeezed onto one line, and the condition in IsDateText wraps at an awkward spot. Both should be brought in line with the configured formatter so style checks pass and the code stays consistent. Behaviour must stay exactly the same.

IsLeap holds its whole body on the same line as its signature. The compound condition in IsDateText breaks after the day check, so the year-length test starts a new line. That wrapping matches a narrow column limit but not a wider one. The project's formatter probably allows a longer line and does not permit short functions on a single line. So I reformat rather than restructure. IsLeap gets a normal braced body. The IsDateText condition fills its first line through the size check on parts[2] and wraps before the last ReadNumber.

No logic changes, and the order of the || operands stays the same. That matters, because the size check on parts[2] must still run before ReadNumber reads the year. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing date tests should still pass, including the leap-year cases for IsLeap and the day limits from DaysInMonth.